The command-line tool misbehaves in a few edge cases. Without a terminal, dividing onto a removable destination where the next piece already exists loops forever between the next-medium and overwrite questions. When a terminal is present, Ctrl+C typed while a question waits for its answer does not stop the job. File names containing control characters, escape sequences or direction overrides reach the terminal raw. `check` also reports only per-file rows. It says nothing about whether a series is complete, and it exits 0 for paths that are missing or unreadable. Each of these should end clearly, with a message and status 1.

When standard input is not a terminal, the prompter answers each question by the command line's rules. On a removable destination the job asks for the next medium, gets an answer, and writes the next piece. If that piece already exists, it asks whether to overwrite, gets an answer again, and asks for the next medium again. No answer ever breaks this cycle, so the process never ends. I want to count how often each question, identified by its kind, text and subject piece, has been answered automatically. Once the count passes a small limit, the prompter gives up. It prints "the same question was asked N times: the job is stopped", answers with whatever gives the question up, and flips the job's run state to cancel-requested. I prefer a per-question count over a global cap on questions, because a long legitimate job on many media asks many different questions. For the cancel to take effect, the prompter needs a pointer to the job's run state, and that must be wired in wherever the job is built.

The interactive case has the opposite problem. `ReadKey` blocks in `std::getline`, so a SIGINT caught by the interrupt guard changes nothing until a line arrives. I plan to expose whether an interrupt came while a guard was installed. Before reading, the prompter will poll standard input in short slices and check that flag between them. Input already buffered in `std::cin` must be honoured first, or poll will wait on an empty descriptor. When poll reports end of input or an error, I hand that to getline so it can say which one happened.

Names are the third issue. Today questions, final messages and check rows print names as they are. The old `TerminalText` helper only collapses "\r\n" and does nothing about control bytes. The escaping has to cover C0 controls, DEL, C1 controls encoded in UTF-8, and bidirectional overrides. It applies to check lines, the series lines, the unreadable-path errors, and usage errors in main. The prompter also needs a list of the names it may show besides each question's own piece, so the final message can be escaped the same way.

For `check`, the report should keep the list of expanded files so series can be summarised after the per-file rows. Each series gets a line like "data.d01: 3 of 3 pieces, complete". An incomplete series sets the exit status to 1. Paths that cannot be read or listed are collected during expansion and written to stderr, after stdout is flushed so the order stays stable. Their presence also makes the status 1. A path under a regular file, such as data.bin/inside, is a useful edge case. It still gets the "cannot open" row on stdout, and it also gets "Not a directory" on stderr.

The existing folder check test expects only three rows, so it needs the new summary line. Its last case, which checks pieces d01 and d03 and expects status 0, is no longer true now that a missing middle piece counts as incomplete. That case moves into a new table-driven test, which also covers a missing path and a path under a file, with exact stderr each time.

The remaining tests have to pin these points down. For the loop, I check status 1, the repeat message followed by "-> no" and the division-cancelled text, and that the existing data.d02 keeps its bytes. For names, I check each hostile character's escaped form in the divide output and in the check rows and summary, and that the raw bytes never appear. For the interrupt, I run the tool under `script` so it has a pty, answer the first question, send \003 while the second waits, and expect status 1, the cancelled text, and no data.d02.